The quote server's test switches cover only a few misbehaviours, such as split frames, garbage, refused or stalled logins and early closes. Clients also need testing against hostile server output: very many markets or instruments, bad names, random frames, oversized text and frames, control characters and unsolicited news. Users want to select one or more of these from the command line.

Today ServerOptions holds one flag per misbehaviour: splitFrames-style booleans, refuseLogin, stallLogin, closeAfter and noLive. The parser fills each from its own switch. The new hostile behaviours are many, and several take a parameter (a count, seconds or bytes), so a boolean per behaviour would bloat both the struct and the parser. I want a single repeatable option, --hostile MODE, that collects into a std::vector<HostileMode>. Parsing of one mode string lives in ParseHostileMode, declared in hostile.h, which this header now includes. An empty vector means no hostile behaviour, so existing scripts run unchanged. The header comment and the usage text both gain "[--hostile MODE]...", because the command line is a contract.

The parser branch takes the value and reports any ParseHostileMode error through the usual error string. Repeating the option appends in order. Tests should cover several --hostile options accumulating, a missing value, an unknown mode name and a malformed parameter such as markets:abc. Whether the server then acts on each mode still needs checking in the code that consumes the options.